When saving the settings file fails, callers only get a false result, with no reason attached. The window that now saves counters and kit numbers as they change needs to tell the operator why the save failed: disk full, read-only filesystem, no permission, a file too large, or a file that could not be read in the first place. The ini file object should remember the reason for its last failed save and clear it after a save succeeds.

Right now Save returns false in several places: when the load had failed or ExistsUnreadable says the file is there but unreadable, when mkostemp fails, when write fails or returns 0, and when fsync, close or rename fails. The write loop, fsync, close and rename are chained through a single bool, so whatever errno said at each step is lost. I'm replacing that bool with an int error that holds the first errno seen, and storing it in a new saveError_ member, which SaveError() exposes. Each step runs only while error is still 0, except close, which always runs so the descriptor is not leaked. close still sets error only when nothing went wrong before it, so the first cause wins. A write that returns 0 has no errno to report, so I use ENOSPC there. When the load failed I report loadError_. Save begins by copying loadError_ into saveError_, so a later successful save leaves it at 0. On ExistsUnreadable I read errno, which probably holds the stat or open failure, though that needs checking.

On every failure after mkostemp succeeds, the temp file is still unlinked. The existing failed-save test, which uses an RLIMIT-sized file and ignores SIGXFSZ, should now expect EFBIG from the write. The retry afterwards should succeed and leave SaveError at 0.